The number edit widget keeps its text rules inside the widget class itself: the digit limits, the minus and thousands-comma flags, the fixed-length flags, the left and right marks, how a value splits into sign, integer, point and decimals, and how full-width input characters map to ASCII. None of this can be checked or reused without building a widget. The same normalizing expression is also written out in more than one place. I want those rules to stand apart from the widget, so they can be tested alone. The widget's public properties and behaviour must stay exactly as they are.

Right now TSaNumEdit holds each rule as its own member: m_integerLength, m_decimalLength, m_minus, m_comma, m_decimalFixed, m_integerFixed, m_leftMark and m_rightMark. The helpers read them directly. CaretOffset splits m_value, groups the integer part when m_comma is set, and joins it again. The key handling file has a free asciiForm that maps full-width digits U+FF10 to U+FF19 to '0' through '9', U+FF0D and U+2212 to '-', and U+FF0E to '.'. Both setText and renormalize spell out TrimZeros(NormalizeText(tavek::cp932::encode(...))) in full. All of this is pure string logic, but it sits behind a QWidget.

I plan to move the limits, the flags and the marks into a small value object, NumEditText, held by value as rules_. The splitting, grouping and ASCII mapping will go with them. I considered free functions that take the limits as arguments, but nearly every one of them needs the same handful of settings, so an object that owns those settings is simpler to call and to test. ValueParts is a public nested struct, and outside code may name it. I will keep it as an alias of NumEditText::Parts so those callers still compile. Because the alias and the by-value member both need the full type, the header has to include controls/NumEditText.h rather than forward-declare it.

The public getters (IntegerLength, Comma, LeftMark and the rest) become one-line forwards to rules_. Their names and return types do not change. The setters still need to call renormalize after they update rules_, because a tightened limit can leave the current value invalid. I need to check each setter in the source file for that. The defaults that lived on the members (9 integer digits, 3 decimals, minus and comma on, fixed flags off, empty marks) must become the defaults of the new object. If they do not, every form that relies on them changes without warning. CaretOffset becomes a single call, TextWidthOf(rules_.typed(value_)). typed has to do the same thing as before: group the integer part only when comma is set, and leave the sign, point and decimals as they are.

For the repeated normalize chain I will add a private const normalized(text) and use it in both setText and renormalize. setText still compares the raw incoming text with value_ before it normalizes, and I leave that check as it is. Since every member line is being rewritten anyway, I am also moving the remaining members to the trailing-underscore style (value_, display_, options_, caretBlink_ and so on). The inline accessors in the header and every use in the source files have to follow, including the key handler, which now calls NumEditText::asciiForm instead of its local helper.

The move creates a few risks to watch. InputDigit compares part sizes against rules_.integerLength() and rules_.decimalLength() with a strict less-than, and that bound must stay the same. computeLayout counts the marks only when the value is non-empty or a fixed flag is set, and it now reads those flags and marks through rules_. sizeHint builds its text from the marks plus FullTemplateText, so the marks must be returned exactly as stored.

Tests for NumEditText on its own should cover the asciiForm mapping for every full-width digit, for both minus forms and for the full stop, and they should check that other characters pass through untouched. They should also cover typed with comma on and off, for negative values and for values with decimals, along with splitting and rejoining a value through Parts, and the default limits and flags. At the widget level, a test should confirm that setText with full-width or over-long input gives the same Text() and DisplayText() as before, and that lowering IntegerLength renormalizes the stored value.